`orvel render --frames A-B` renders a whole range on one machine, so long sequences take a long time. Users with a Slurm cluster want to submit the range as an array job, with a way to wait for the job and learn which frames failed. Re-running a range should leave frames whose output already exists alone.

Today RenderRequest holds only what a single local render needs. The parser fills it and runRender walks the frame range in this one process, and nothing lets that range be split across machines. I am adding a FarmRequest inside RenderRequest. It holds the slurm switch, the chunk size (0 means it is picked from the range), the sbatch options kept as the user typed them, and a wait flag. It also holds the render's own arguments, which each array task replays on its frames, and whether --threads was given, probably so the submitter can decide threads per task. Rebuilding the argument list from CLI11's parsed options is better than copying argv by hand. That way --frames and the farm options can be dropped, and INPUT, FILE options and --output can be made absolute, since tasks start in another directory.

I am also adding skipExisting to RenderRequest. A retried or overlapping task can then leave finished frames untouched, and the tasks probably rely on it. Dispatch in run() goes to submitToSlurm when slurm is set, and the new farm command file still has to be written. Tests should check that taskArguments drops --frames, --slurm, --chunk, --sbatch and --wait. They should check that paths become absolute, that flags stay bare, and that short-only options come out as two words. They should also check that --chunk, --sbatch and --wait are rejected without --slurm.